The glue code that loads the optional folmera and rasterel PDF libraries contains the same logic twice. Each has its own export-name table, its own rules for picking the search location from the folder argument, its own symbol-binding loop and its own init path that reports "library absent" or formats a load or bind error. The copies differ only slightly and are drifting apart. I want a single shared implementation of loading and binding an optional library that both glues use. Each glue keeps its own exports, library name and default search location, and folmera_init keeps reporting absence and errors to its callers.

Today load_folmera_library picks how to load from the folder argument. A null folder calls plat_load_kit_library, an empty string calls plat_load_library, and anything else calls plat_load_library_from. It then stores either 0 or plat_last_error() in windows_error. bind_folmera_functions walks k_function_rows, resolves each name with plat_library_symbol and memcpys the pointer into folmera_functions at a stored offsetof. folmera_init sets *available to 1, loads the library, and treats PLAT_ERR_MOD_NOT_FOUND as "not installed": it sets available to 0 and returns 0. Any other load failure is formatted with system_error_text and returns 1. A bind failure frees the module and returns 1 with "folmera_init error getting function addresses".

The rasterel glue repeats all of this almost line for line. The one real difference is the null-folder case, which loads from plat_kit_folder() instead of calling plat_load_kit_library. That difference is the only thing the shared code has to parameterise. So I'll put the export table format, the binding loop, the load-by-folder rules and the init sequence into one shared header. The search policy becomes a small enum (library_search::by_name for folmera, kit_folder for rasterel) rather than a function pointer or a per-glue callback. I still need to check that by_name maps the null-folder case onto the same loader that plat_load_kit_library uses today, or folmera's default search location changes without anyone noticing.

The export rows become a shared struct built by a macro that takes the functions type, the export name and the member. The name and offsetof stay together, and each glue drops its private macro and #undef. bind_folmera_functions keeps its signature because other code may call it. It only adds the null-table check and sets table->library after the shared bind succeeds. load_folmera_library likewise stays as a thin wrapper around the shared loader.

folmera_init turns into one call to the shared open routine. That call gets "folmera_init" as the prefix, so the error messages keep naming the caller. It also gets the exports, the table to fill and the address of table.library. Two behaviours change and deserve care. First, *available is now computed afterwards as rc == 0 with a non-null library. On a hard load or bind error, available now comes back 0 where it used to stay 1. I think that is the more honest answer, but callers that read available after a non-zero return need a look. Second, state.library is now assigned even when opening fails. The shared routine must therefore free the module and leave table.library null on any failure. Callers of the loaded table should gate on library, not on individual function pointers, because a partial bind may have written some entries. I'll check that.

The rasterel init also used to reset its state before loading, and that reset goes away. That's in the other file, but it means I should confirm pdfraster_unload leaves the state clean. On this side, the include of platform/error_text.h is no longer needed, and the memcpy and plat_library_symbol use move into the shared code.

Tests should pin down five things. A missing library returns 0 with available 0. A library that loads but lacks one export returns 1, leaves no module loaded, and the message starts with folmera_init. Another load error returns 1 and includes the numeric code and system text. A full load fills all eight members and sets library. The three folder cases (null, empty, explicit) each route to the expected loader for each search policy.